Reordering dict entries by key priority allocates on the heap every time, even for small dicts, because the temporary priority list and the reordered entry list are both standard vectors. This path is hot, so ordinary dicts should be reordered with no heap allocation at all. The resulting order and the `kept` flag must stay exactly as they are now.

Today `order_by_priority` fills a `std::vector<int>` sized to every entry with priorities, builds a `std::vector<Entry>` in priority order, and hands that vector to `EntryVec` through `assign`. So every call that gets past the early return allocates twice, however few entries there are. I want `priorities` to be a `SmallVec<uint8_t, 32>`, since a priority is only 1 to 3 and 32 bytes fits a usual dict inline. I also want `ordered` to be an `EntryVec`, so it uses the same inline storage as `entries`. I fill `priorities` by pushing: 1 for each entry before `first_other`, then the `quick_priority` result for the rest. I keep the early `return false` on a negative result, and the comparison against `priorities[i - 1]` for `kept` is unchanged.

Then nothing calls `SmallVec::assign(std::vector&&)`, so I drop it. It existed only to take a std::vector back into a SmallVec. Instead of swapping storage, I move each element of `ordered` back into `entries[i]`. That relies on `ordered` having exactly `entries.size()` items. This holds only if every priority is 1, 2 or 3, so I should confirm that `quick_priority` never returns more than 3. Tests should cover dicts above and below the 32-entry inline size, mixed priorities, and the `kept` result. They should also check that no entry is lost or duplicated.